The frame benchmark always runs at a fixed 800 x 600 and draws the scene at full resolution. That means nobody can measure what a frame costs on a wide or large screen, at a reduced render scale, or with the automatic render scale the game uses. The benchmark should accept a window size and a render scale, either a fixed value or "auto", keep 800 x 600 at scale 1 as the default, and reject malformed values with a reason.

Today the benchmark's option parser knows only frame and physics-step counts, and the tests check those defaults, a combined use of both, and a list of refused arguments. The window size is a pair of constants at 800 x 600, and the scene is always drawn at the view's own size. I want `--size WxH` and `--render-scale` to go into the parsed options. With neither given, the defaults should be width 800, height 600, renderScale 1.0 and automaticRenderScale false, so existing runs stay comparable. For the scale I keep one flag that takes either a number or the word "auto", instead of adding a second flag. That way the two modes can't be asked for at once.

The parser has to refuse a bare `--size`, a size with no "x", a missing or negative height, a zero dimension, and a width above 16384. It has to refuse a scale of 0.2 or of 1.01, as well as "nan" and any non-numeric word. NaN needs an explicit check, because range comparisons let it through. The tests should pin down the parsed width, height and scale for `--size 2560x1080 --render-scale 0.5`, the auto flag, the defaults, and each refused case. Elsewhere, the game frames in the benchmark have to run through the same automatic scale adjustment the game loop uses. The report then needs to print the render resolution, and for auto, how the scale moved across the game frames.